Two helper signatures in this header, mod_angle and mod_plane, run past the line-length limit the rest of the file keeps to. That makes them awkward to read and leaves them out of line with the project's formatting style. They should be rewrapped to fit, with no change in behaviour.

The declarations of mod_angle and mod_plane are each too long for one line. mod_angle puts all five parameters, ending in float val, on a single line. mod_plane already wraps, but its break falls after the atoms initializer_list, so its first line still runs long. The other helpers nearby, such as mod_bond and mod_chir, appear to fit the limit. That suggests a formatter with a column limit is in use, probably clang-format, and these two were either missed or edited by hand.

I'll wrap mod_angle before float val and align the continuation under the opening parenthesis. For mod_plane I'll move the break to after the label parameter, which keeps the initializer_list and the defaulted dev = 0.02f together on the second line. The types, names, default value and function bodies stay exactly as they are, so no callers need to change. No test is needed beyond the build compiling cleanly and, ideally, a formatter check passing.